Check Page runs a page through HTML Tidy but never looks at the CSS inside its style elements. An unclosed block, an unclosed string or a stray "}" there passes without a word. The editor's own style-sheet checks should also run on each style element's content. Their errors should appear among Tidy's messages, at the page's own line and column, in order of place.

CheckStyleSheet already finds unbalanced braces and unclosed strings, but it only works on a whole sheet, and CheckHtml only reports Tidy's messages. I want a CheckPageStyles that takes each style element's content from StyleElementContents in the outline scanner and runs CheckStyleSheet on that slice. It then moves every message into page coordinates. The line moves by the start's line minus one, and the column moves only for messages on the sheet's first line. Columns count code points, because TTextLines is built with TColumnUnit::CodePoint. CheckPageText merges these messages with CheckHtml's and sorts the whole list by place. The pagecheck tool's header and the fuzzer also need updating.

I rely on the scanner to read markup the way browsers do. A "<style>" inside a comment or inside a script string must not count as a style element, and a ">" inside an attribute value such as title="a > b" must not end a tag. A "}" in a style attribute is not a sheet either. The test should pin down exact places, including a line that holds a two-byte é after two spaces, which gives 5:5 and 5:10, and a stray brace at 6:20 in a second style element on the same line. It should also check that CheckPageText's list is sorted and holds exactly three errors.